In the tombo-line step, the panel narrowing amounts for three- and four-panel layouts turn the form's tune values into pixels with their own hard-coded factor. They should use the same shared length-to-pixel conversion as the rest of the diagram geometry, so the narrowing stays consistent with everything else that is drawn.

For ThreePanel and FourPanel layouts, tomboLine fills s.zumen.tyousei from s.form.tune(j + 1) for the first three or four slots and sets the remaining slots to 0.0f. It converts each value by multiplying by 4.0 and casting to float. The results are then copied into g.narrowing. That inline factor is a second copy of the length-to-pixel scale. If the scale ever changes in one place and not the other, the narrowing drifts away from the rest of the sheet without any sign. I'll call lengthPx from geometry/Geometry.h instead. The include of engine/NumberText.h seems to exist only for the old conversion, so I'll swap it, but I still need to confirm nothing else in this file uses it.

lengthPx probably returns a float and probably uses the same factor of 4. I need to check both, because the output must not change and slots beyond the panel count must still be zero. A test should set the tune values on a four-panel form and check that g.narrowing matches lengthPx of each value. It should also check that the fourth slot is zero for a three-panel layout.